The dense solver carries its own private thread machinery: a hand-written worker with a mutex, condition variables, a job pointer and a fallback. It exists so that the factorisation with progress reporting always runs on the same thread, which keeps the library's timings steady. Other library calls that keep working memory per calling thread would benefit from the same "always the same thread" behaviour. I want that behaviour to come from the shared threading module, with the solver using it. Its results, progress reporting, stop handling and error propagation should stay as they are.

Right now, when progress is wanted and n is at least SingleThreadBelow, SolveDense hands the factor job to TFactorThread::TryRun, with report as the caller's part. TryRun starts its thread lazily, refuses with false if a job is already set, runs wait() on the caller while the thread runs the job, and always waits for Finished. Any exception from wait() is caught and rethrown only after the job has returned. When TryRun refuses, the solver falls back to RunBeside(1, factor, report). The object is leaked on purpose so its thread lives until the process ends. The comment explains why it exists: on whichever pool thread was free, factorising 1992 unknowns took 20 to 75 ms, against 21 to 27 ms on a thread that makes the call every time.

That class is a single-thread pool written again by hand. The threading module already has TPool with a TryRun taking a helper count, work and caller work, plus a leaked static pool pattern. So I add a second leaked TPool that only this kind of work uses. I also add a function that tries it with one helper and otherwise falls back to RunBeside, and declare it in the header with a comment saying what it is for. SolveDense then makes a single call to it in place of TryRun plus fallback. The measurement reasoning moves into the comment above that call, and TFactorThread and FactorThread go away.

Going through the existing pool, rather than making TFactorThread public, keeps one implementation of "run beside the caller, busy means refuse". It also gives the nested-call and concurrent-caller behaviour RunBeside already documents. I still need to check that TPool::TryRun gives the same guarantees the old class did. It must not return before the helper's work has finished, even when the caller's work throws, because factor captures locals of SolveDense by reference. And its thread must stay the same across calls, which holds as long as a one-thread pool keeps its worker rather than respawning it.

Edge cases: two solves at once, where the second must get a RunBeside thread and not block or fail. A nested call from inside the kept thread's own work, which should see the pool busy. And the stop flag and the local error captured inside factor, which are unaffected because that code stays. Once the class goes, <thread> may no longer be needed in this file. The mutex and condition variable are still used by SolveDense itself, so those includes stay.

Tests should pin down four things. Consecutive calls of the new function run the work on the same thread id. A call made while that thread is busy, from another thread or from within the work, still runs both parts to completion. An exception from the caller's work propagates only after the helper's work has returned. And SolveDense with progress still reports, honours a stop and returns the same result as the plain path.